When a histogram bin count is far above the maximum used for scaling, the bar and curve heights are computed by casting an oversized float to int. That is undefined behaviour, and the output can be garbage. This happens with the end zones and with cumulative sums. Such bins should draw a bar that fills its column and a curve that stays outside the picture. The drawing must stay well defined for any bin value.

BarTop and the curveY lambda in DrawHistogramCurves both compute value / m * rows in float and then apply static_cast<int> directly. If a bin is much larger than m, for example an end-zone bin or a cumulative sum measured against a smaller maximum, the scaled float can exceed the range of int. The float-to-int conversion is then undefined. In practice it often comes out as INT_MIN, and then rows minus that value either overflows or flips the bar to the wrong side. curveY has the same problem with its -0.9f offset.

I plan to put the truncation in one small helper, TruncHeight. It clamps the float to plus or minus 1e9 before casting, so the usual (int)v truncation is unchanged for normal values and extreme values still land far outside the drawable rows. I also want a shared Scaled helper so both callers compute the height the same way. I am clamping to a large bound rather than to rows, because the callers probably clip on their own and curves need to stay "outside", not be pinned to the edge. Clamping to 1e9 also means rows - result can no longer overflow int. I still need to check how the curve drawing handles y values far out of range. The test should draw a black picture at a size where the end-zone bins dwarf the maximum. It should check that the guards are intact and that the column stays black at every 97th row.